The chart code keeps all of its headers in one flat chart directory, and ChartLayout holds every kind of output as loose fields side by side. Plot geometry, bar boxes, value ticks, the drawable faces, lines, texts and legend, and number settings all sit at one level. It is hard to see what is meant for drawing and what is meant for measuring. The headers and the layout result should be grouped by concern. Behaviour must not change, and the tooltip tests should follow the new layout.

Today the tooltip test includes chart/chartlayout.h and chart/chartpainter.h, and it reads layout.bars, layout.depthOffset, layout.legend and layout.texts straight off ChartLayout. The headers are moving into subfolders: the layout code into chart/layout and the painter into chart/render. The model pieces, such as numberformat and palette, go under chart/model. ChartLayout itself splits into a geometry part and a scene part. The geometry part holds what callers measure against: plot, bars, depthOffset, valueMin and valueMax, valueTicks, linePoints and leastPixels. The scene part holds what the painter draws: faces, lines, texts, legend and size. The numbers field becomes a group whose locale is a member. I could leave forwarding aliases on ChartLayout so old field names keep compiling. But that would hide which half a caller depends on, so I update every reader instead.

In this test file that means fixing the two includes. The 3D hit case reads bar and depth from layout.geometry. The shortened-text case collects from layout.scene.legend and layout.scene.texts. The render tests, the guarantee checks and the label checks need the same update, and any other reader of ChartLayout still needs a look. No test logic changes. The tooltips expected over the bar centre, over its 3D top edge, at the corner, and above the bar must stay as they are. The same goes for the full text shown for the first legend item and each shortened text item. Passing these unchanged is what shows the restructuring kept behaviour intact.